After a group job (backup, KML, GPX, delete, unlock, repair) ends, the window's buttons should come back to whatever state the open source calls for. Today the group commands pick which clips to keep by searching a row's label for the " -Damaged" text. They also switch buttons through raw state numbers and special-case list sources after KML. Both break easily, so the command state should come from the source and the clip data.

Right now CGroupCommands::Host gives the group commands a char source type ('L' or 'C') and integer button states. In the code that uses it, kJobState is 7 and kIdleWithSource is 3. It also offers RowText, so KeepUsableCheckedRows can look for the localized damaged suffix (text id 175) in a row's first column. After a job, JobUiReset sets state 3 and calls EnableAfterJob. On a list source, OnJobFinished then also calls DisableCardCommands when the finished job was KML. So the window's idea of what a source allows is split across three host calls. The damaged check also depends on translated label text, not on clip data. I'll give the interface SourceKind and ButtonState from app/CommandState.h. EnableAfterJob and DisableCardCommands fold into a single RestoreSourceState, and RowText goes away, because the decision can come from the ClipList rows through ClipSuitsJob.

CWindowDialogs has to follow the new signatures. Its source dialog now maps the dialog's 'C' mode onto SourceKind::Card, and anything else onto List. In KeepUsableCheckedRows, a checked row index outside clips.rows must be dropped, not read. Tests should check three things. First, repair mode keeps only damaged clips and the other jobs keep the rest. Second, after a KML job on a list source, RestoreSourceState gives the same buttons the list source normally has. Third, the card and list reload paths after delete, unlock or repair still choose correctly.